When a solution on the worksheet is drawn, its text still begins with three blanks. A reader of the metafile spreads such a run over a wider field and misplaces it. Solution text should land at the same spot on the page but contain no leading blanks, so searching and reading find plain "grün".

Today BlattLeinwand::TextAus copies the text and, unless the font is underlined, chops trailing blanks only. Trailing blanks are the ones the layout appends to every paragraph. Leading blanks survive, and a solution run starts with three. They end up in the emitted text, so the test sees "   grün", and a metafile reader widens the field for them. I want those leading blanks turned into an x offset: measure them with TextBreite, add that to x, and drop them from the string. The visual position stays the same and the text becomes clean.

Underlined runs keep their blanks, as trailing ones already do, because the blanks draw part of the line. I only shift for left-aligned text. With AlignHCenter or AlignRight, x is not the start of the glyphs, so adding width would move the run incorrectly. An all-blank run simply becomes empty, like before.

The test should expect "grün" on both the solution sheet and the overlay, at identical positions. It should also check that the worksheet's gap line starts three blanks' advance to the left of the solution and reaches past its width.